The fuzz harness builds each failure message by string concatenation before every check, even when the check passes. This is wasted work on every iteration, and worst inside per-value loops like the round-trip comparison. The message should be built only when a check actually fails, so the fuzzer runs faster with the same failure messages and the same outcomes.

Right now `checkError` calls `fuzz::check` with messages that append `line`, the result of `huxrun::describe`. `checkRoundTrip` calls `fuzz::check` once per element of `m.values`, and each call builds "value " + `std::to_string(p)` + "...". Because `check` takes the message as an argument, the `std::string` is allocated and concatenated before the condition is looked at. That happens on every passing iteration, which is the common case, and it slows execution for nothing. The fix is to test the condition in an `if` and call `fuzz::fail` with the same text only when it fails. I use this plain pattern rather than giving `check` a lambda or a macro, because the other harnesses are being changed the same way.

I leave the checks with fixed string-literal messages as they are, such as "the error has no text" and the structure check in `checkRoundTrip`, since they cost almost nothing. The rewritten conditions are exact inversions: `find` != npos for either '\n' or '\r', `compare` != 0, and `!sameBits`. The message text stays the same. Elsewhere, code after `fail` dereferences values, so `fail` probably does not return; I still need to confirm that. Replaying the existing corpus should give the same results.